The Kabsch and RMSD tests build their coordinate arrays as plain 3n-float vectors starting at index 0. The library treats a (3, n) coordinate array as 1-based, with slot 0 unused, so atom 1's x sits at index 1. The tests therefore pass misaligned data and reach one float past the end of their own buffers. I want every coordinate array in these tests laid out the way the library expects, so that atom counts, slices and per-component offsets are right. Then the tests check real behaviour instead of depending on memory past the end of the vector.

As I read the accessor `at3(p, i)[k]`, component k of atom i sits at offset 3(i−1)+k, so k runs from 1 to 3. That puts atom 1 at indices 1 to 3 and the last atom's z at index 3n. The weight vectors already follow this convention: `w` is sized n+1 and read as `w[i]`. The coordinate vectors do not. `ubiquitinCA` starts from an empty vector. The helpers size things as `x.size() / 3`, and the degenerate cases are written as bare triples. So every loop that walks `at3(..., i)` up to n touches index 3n of a 3n-long vector, and each atom's components are shifted by one. `transformed` and `weightedSq` both do this. The frames tests elsewhere have the same layout problem with their 15-float fragment, so this is a convention fix across the test suite, not a quirk of this file.

I'll make the arrays match: 3n+1 floats with slot 0 unused. `ubiquitinCA` starts from a single zero before it appends coordinates. A small helper counts atoms as (size − 1) / 3, so I stop repeating the division and can't drift back to the old form. `transformed`, `weightedSq` and the three tests that derive n all use it. The ubiquitin test still has to assert n equals 76, which checks that the helper and the reader agree.

I could instead pass `data() - 1` into the library and keep the 0-based vectors. That pointer lies before the start of the array, so it is not valid, and it would hide the convention rather than document it. I could also make `at3` 0-based, but the library code and the frames tests use it 1-based, so the tests are what should move.

Several places depend on the exact offsets. The three-point slice takes the first 10 values, slot 0 plus three atoms, not 9. In the mirror test, the loops that subtract and re-add the centroid start at k = 1 and map k to component (k−1) % 3 + 1, so slot 0 is never shifted. In the xyz_rmsd shifted copy, the loop starts at 1 and the x component is where k % 3 == 1, so the |(1,2,2)| = 3 shift stays the same and the expected RMSD of 3 still holds. In the capacity test, x and y are sized 3n+1. The "left untouched" check now looks at `x[1]`, the first real coordinate, because slot 0 says nothing about whether the routine wrote anything.

The degenerate cases each get a leading zero in x and y. The empty set becomes a single-element `{0}`, which gives zero atoms and still hands the routine a valid pointer. The weight arrays stay as they are, because they were already 1-based. The unchanged-coordinates check compares every element including slot 0. That is harmless and also catches a stray write there.

The tests should then still pin down the same behaviour, now on correctly placed data. kabsch8 recovers the known rotation and shift of ubiquitin. Three points are enough. A mirror image yields the best proper rotation, with no small turn improving it. Collinear, single-point, zero-weight and empty inputs leave both coordinates and U untouched. Too many atoms stops the run with an atomMAX message. xyz_rmsd of the shifted copy is 3. I still need to check that the other callers of kabsch8 and xyz_rmsd in the project build their arrays the same way.